The "is this amount switched on" test, amount greater than 1.0e-4, is written out by hand in the step decider, sketch modulation, block settings, pattern caption and pattern painting. Changing the threshold later means finding every copy, and copies that drift apart would make the audio and the UI disagree about whether an effect is on. There should be one shared definition.

In this file the "on" test is repeated inline. The `fires` lambda in `decideStep` requires `amount > 1.0e-4f` before comparing `amount * probability` against the hashed unit value. `stepRequestFor` derives `halfOn` and `gateOn` with the same bare comparison. Other files repeat it too: the sketch-time delay target, `BlockSettings::fromParams` when it sets `anyActive`, and the caption and painting code, where the painting code's row labels use the negated form `<= 1.0e-4f`. I am adding a single `isOn(float)` predicate to Effect.h, in the `jittle` namespace, and calling it everywhere. That is better than a shared constant because callers can no longer pick the wrong operator.

The behaviour must stay exactly the same. `isOn` has to be a strict greater-than, so that an amount of exactly 1.0e-4 stays off, and each `<=` check becomes `!isOn`. A test should pin that boundary: zero is off, the threshold itself is off, a value just above it is on. It should also check that `halfOn`, `gateOn` and `fires` come out as they did before.